When a test file claims more than 30 questions, it fails to load at question 31 but still reports its full count. The pupil can then step forward with "next", or jump with fast-forward, to question numbers that were never loaded, and the screen shows empty or stale data. Both moves should stop at the last question that is actually held. The start-name handling and the typed-answer check are also written out twice, in different places. That copying should go, with no change to how either behaves.

In goOn, the forward step is guarded by currentQuestion < store.questionCount. IFFMouseDown sets currentQuestion straight to store.questionCount. Both trust the count the file claims. The store holds only kMaxQuestions entries, and the loader keeps the claimed count even after it fails at question 31. So the count can point past anything that was loaded. I will add a small helper, lastQuestion, which returns std::min(store.questionCount, kMaxQuestions), and use it in both places.

I could instead clamp questionCount when the file is loaded. But the comment's description says the count is kept, and other code probably reads it, for example to report the file's own total or to flag the failed load. So I leave the stored value alone and bound only the moves. Counts below the limit behave exactly as before. The zero and -1 states are untouched, because goOn still requires currentQuestion > 0 before stepping and IFFMouseDown still returns when currentQuestion <= 0.

The name check in goOn's -1 branch copies IStartOkClick. I will move it into a shared acceptPupilName that returns whether the name was accepted. goOn draws the front page only when it returns true, and it still does not reset answers, just as before. The local isTypedAnswer also goes, because isUnanswered now relies on an isTypedAnswer of its own. I still need to check that a single shared declaration reaches this file.

Tests should cover three things. A file claiming more than 30 questions stops at 30 for both next and fast-forward. Smaller files still reach their own last question. An empty name shows "Please enter your name" and leaves the state at -1.